Scenario files can only name an effect's parameters by number, as keys of an effect's "params" object and in the "param" of a "set" action. That makes scenarios hard to read and easy to get wrong. We want the parameter's English name to be accepted as well. Giving the same parameter twice, once by name and once by number, should be refused with a clear message.

Separately, when a run stops part-way, files left from an earlier run under the names the actions write stay beside the new output and mislead the reader. Those stale pictures should be gone before the run writes anything.

Today ApplyInitialParams parses each key of "params" with std::stol. It accepts a key only when the whole key is consumed, the key equals std::to_string of the result, and the index lies between 1 and fx.params.size() - 1. The round-trip check exists so that " 2", "+2" and "02" cannot become second spellings of parameter 2. If the check fails, it throws "not a parameter index of this effect (1 to N)". No name is ever consulted, even though the report side will be able to print a parameter's name through ParamNameAt and the set action will resolve names through ParamIndexNamed.

I'll pull the key-to-index logic out into a helper, ParamIndexOfKey. It first asks ParamIndexNamed with the plugin's match name. If that gives an index greater than 0 and below fx.params.size(), the name wins. Otherwise the helper falls back to the strict decimal form already in place. The error message only adds "nor one of its parameter names" when ParamNamesOf returns a non-empty list for the effect, so an effect with no known names is not told it has some. Trying the name first is deliberate: a real name is never a bare number, so the order should not matter in practice, and a failed name lookup costs nothing.

Accepting both spellings creates a new ambiguity, because "Opacity" and "3" could set the same parameter, and the later key would silently win. I'll keep a std::map from index to the key that set it. A second key that lands on the same index throws, naming the earlier key and telling the user to give the name or the number, not both. The JSON object itself already rules out repeating an identical key, so collisions can only come from mixed spellings. While I'm here I'll use the size_t index directly instead of the repeated casts.

For the stale files, the clean approach is to know every output name before anything runs. So ParseAction now takes a vector of outputs and passes a pointer to it in ActionSource. Actions call PlanOutput to record each file they will write; preview does this per time through FileName, which now also supports %f naming by frame number. After parsing, if there are actions and planned outputs, the first action is wrapped by ClearingFirst. The wrapper runs ClearEarlierOutputs once the project is built and then the real first action. I'm not deleting at parse time because parsing may still fail and the output folder and context only exist at run time.

ClearEarlierOutputs resolves each name against ctx.outDir. It calls ctx.CheckImage on the path and skips the file if that throws, because a name that is also a run input or a protected output should be left for its own action to refuse. Everything else goes to RemoveEarlierOutput. Other actions that write files probably need to call PlanOutput too; I'll check each action kind.

Tests should pin down several things. A "params" key by name sets the same parameter as its number. A name plus its number is refused with the "already set by" message. " 2" and "02" are still refused. An unknown name on an effect without names gives the plain message. On the output side, a leftover file under a planned name is gone after a run whose first action fails, and a planned name that CheckImage rejects is not deleted.